The action log's writer thread runs as a plain std::thread. It should run on the project's platform worker thread instead, which lets us set its stack reserve and priority. When the writer hangs in a file call at shutdown, the parking helper must still hold that thread and join it later, even though it is no longer a std::thread.

Today ParkUnresponsiveThread takes a std::thread by value and keeps it in a Parked record with the state and the hasEnded check. On each call it walks the list, joins every entry whose hasEnded returns true, erases it, and then appends the new entry. ActionLog is moving to a platform::WorkerThread held in a unique_ptr, so the parking function can no longer take the thread. I could overload it for WorkerThread. That would tie a common helper to one platform type. I prefer to take a std::function<void()> that owns the thread and joins it. The caller wraps its WorkerThread in a shared_ptr and captures it in a lambda that calls Join. The function is copyable that way, and the thread lives as long as the parked entry.

The header drops <thread>, and its comment now says join owns the thread. ActionLog's destructor, StartWriter, WriterRunning and StopWriter must all check thread_ for null before they call Joinable. A test should park a thread that has not ended, flip hasEnded, and confirm that the next call runs join and that the parked entry is released.